The unzip tool's progress line on a terminal knows nothing of the window's width, so long file paths wrap and the in-place redraw breaks. Some callers also need to refuse an access themselves but report it with the system's own "access denied" code on both POSIX and Windows.

Today the platform header has LastSystemError, SetLastSystemError and SystemErrorText, but nothing that names the code for a denied access. A caller that refuses an access itself would need #ifdefs to choose between EACCES and ERROR_ACCESS_DENIED. So I am adding AccessDeniedError, and each backend returns its native value. That keeps SystemErrorText able to turn the code into the usual message. The console section already offers ConsoleIsTerminal, yet it has no way to give the width.

For the width I am adding ConsoleWidth(stream). It returns 0 when the stream is not a terminal or the width cannot be read, so callers pick their own fallback. The POSIX side uses ioctl with TIOCGWINSZ, which needs sys/ioctl.h. Windows uses the console window rectangle, not the buffer width, because the buffer can be wider than the window. I deliberately do not cache the value, since the user may resize the window. The progress line then asks for the width before each redraw and keeps one column short of it. A test should pin down that a redirected stream gives 0.